Two Qt benchmark programs each carry an identical hand-written main(). It forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs Google Benchmark. Keeping these copies in step is error-prone. I want one shared entry point that every Qt benchmark reuses, with the same behaviour as today.

Right now this benchmark file and at least one sibling each define main() the same way. If QT_QPA_PLATFORM is not set, main() sets it to "offscreen" so the benchmarks run headless. It then constructs a QApplication from argc/argv, because FlightScene and friends probably need a live application object. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any tweak to this, such as honouring benchmark exit codes or adding init, has to be made in every copy.

I'll put the body into a macro in a shared header, QtBenchmarkMain.h, and replace each main with ZEPH_QT_BENCHMARK_MAIN(). I'm choosing a macro over a helper function so it reads like BENCHMARK_MAIN() and each binary still defines its own main. The macro must keep the env-var check exactly as it is, so a user-set platform is still respected. It must also keep the QApplication alive across the run. The build may need the header's directory on the include path. Each benchmark should still run headless and list the same benchmarks.